Out-of-range numbers in input text are not always classified correctly. A value far too large for a double, such as one with a very long exponent, can be accepted silently as zero instead of being rejected. Whether this happens probably depends on the platform's extended floating-point type. Every too-large magnitude should be refused as no number. Every too-small magnitude should still pass silently as zero and keep its sign. Then the result is the same on every build, and a huge value never turns into zero in a calculation.

When `std::from_chars` into a double fails, `tryParseNumber` parses the same text again as a `long double`. It compares the absolute value with the largest double to tell overflow from underflow. That second parse is the weak point. Where `long double` is no wider than `double`, it fails in the same way. For exponents beyond even the extended range, it fails too. On failure `from_chars` probably leaves `wide` at its initial 0, so an overflowing number is wrongly returned as 0. The classification should not hinge on a second floating-point conversion.

The first parse has already told me the value is out of range. So the only question is which side it fails on, and the decimal order of magnitude answers that. Any magnitude of 10^0 or more that fails must be above the largest double. Anything below 1 that fails must be below the smallest subnormal. I'll work out the power of ten of the first significant digit from the text that `numberCore` checked. That means skipping leading zeros, counting integer digits, and counting zeros after the point when there is no integer part. Then I add the exponent. The exponent accumulation saturates at 10^12, so an absurd exponent cannot overflow `long long`. I assume the text is never all zeros, since zero always parses. On underflow I return a signed zero from `core->negative`, instead of casting the wide value.

Tests should cover these cases:
- "1e400", "-1e400" and a many-digit exponent are rejected.
- "1e-400" gives 0, and "-1e-400" gives -0.0.
- Mixed forms work: "1000e-330" underflows, and "0.0001e310" still parses normally.

I should also confirm that `std::min` is available through the file's includes.